The JPEG tests never check what happens when a picture is too large for libjpeg. The codec says every libjpeg error becomes a tam::Error, but nothing pins down that the encoder reports libjpeg's own error for a picture one pixel past the 65500-per-side limit, rather than crashing or returning a bad stream. The tests also carry their own PNM parser for djpeg output. JpegReader and JpegWriter cannot be moved, which makes them awkward to hold or return. I want the oversize failure covered, the test-only PNM reading removed, and both classes movable.

Today the test file has its own ReadPnm. It reads the binary P5 or P6 that djpeg writes, skips comments and whitespace, and expands grey or RGB samples into a Bgr24 picture. Djpeg feeds it the output file after checking the second byte to set the grey flag. The encoding tests check that an empty picture, or a 5×0 one, gives no data. A separate round-trip test encodes a smooth 33×17 gradient at quality 100, decodes it, and checks the scan kind, the pixel format and a small maximum difference.

The gap is the error path. The header promises that libjpeg errors surface as tam::Error. For the encoder the obvious trigger is a width over libjpeg's 65500-pixel limit. Nothing exercises it, so a change to the error manager could break it without any test failing. I want a test that encodes a 65501×1 Bgr24 picture and expects a throw whose message is exactly "JPEG エラー #" followed by JERR_IMAGE_TOO_BIG. Matching the number, not just the type, proves the libjpeg error code reaches the user. That means including jerror.h next to jpeglib.h. I add a failure if the call returns at all. The test fits with the empty-picture cases, since both are about what EncodeJpeg does with pictures it cannot encode well, so I merge them into one test that covers both.

For PNM reading I switch Djpeg to the shared tamtest::LoadReference rather than keep a second parser in this file. One reader for reference images means one set of quirks to trust. The grey flag still comes from peeking at byte 1 of the file, so that part of the result stays the same. I still need to confirm that LoadReference accepts both P5 and P6 and gives a Bgr24 picture with the same channel order ReadPnm produced, grey copied into all three channels. Otherwise the djpeg comparisons would shift. With ReadPnm gone, the includes it needed for isspace and isdigit may no longer be needed; I should check.

I drop the round-trip test from this file. I believe encode-then-decode with progressive and baseline scans is covered elsewhere, but that needs a look before I lose the multiple_scans and format checks. If it is not covered, the test should move rather than vanish.

On the classes, JpegReader and JpegWriter hold their libjpeg state behind a pointer, state_. Declaring defaulted noexcept move operations out of line lets them be stored in containers or returned from factories. The copy operations were deleted explicitly; once moves are declared, copies are not generated anyway. A moved-from object has a null state, so width() or WriteRows would dereference nothing. I document that a moved-from reader or writer may only be destroyed or assigned to, and do not add null checks to every accessor. The reader comment also now says the constructor refuses the sizes DecodeJpeg refuses. That should be checked against the constructor code, not assumed.

The key test is the exact message and code for a 65501-wide picture, alongside the existing empty-picture cases. Djpeg-based tests should still pass after the loader switch. A small move test for the reader and writer would be worthwhile: move-construct, then use the destination.